Several test files each carry their own copy of the same loop that reads a DocumentSource page by page into a string. This file's TextOf helper is one of them. The copies should be replaced by one shared test helper so page-reading behaviour is defined in one place and the tests stop drifting apart.

Today TextOf walks the document from position 0 up to GetLength(). At each position it calls ReadPage and skips the part of the page that lies before pos. It appends the rest of the page, moves pos to page.start + page.length, and releases the page. It stops early if ReadPage fails. The same loop is copied into at least two other test files. One of them narrows each char16_t to char inline while it reads. The duplication is the problem. A fix to the skip arithmetic, or to the release on the failure path, would have to be repeated in every copy.

I'll put the loop once in a shared support header for document tests, as a DocumentText function that takes a DocumentSource reference and returns a u16string. TextOf then becomes a one-line forward. The other callers switch as well, and the narrowing caller converts the u16string afterwards. The shared helper has to keep the early stop on a failed ReadPage and the partial-page skip exactly as they are. The existing tests that go through TextOf should pass unchanged; they are the check.